On a render texture, when the slot for something like `end` finds no Python override, it can report itself as done whenever any error happens to be pending, even if no override look-up ran. The slot should then do its own work, and should stop early only when an actual override look-up failed.

Today `ran_override` calls `korvex::find_override` and, on a null result, returns `!skip_dispatch && PyErr_Occurred()`. A null return is ambiguous, though. It can mean "no override", or it can mean "the look-up failed". The look-up probably only runs when the flag is 0 and the object's type can be overridden, meaning it is a Python subclass. For a plain instance called with flag 0, no look-up happens. If an exception is already pending from unrelated earlier code, `PyErr_Occurred()` still reports true, so the slot quits without doing its work and blames a failure that never came from it.

I'd rather not clear the error, because that would hide someone else's failure. Instead I'll tie the error check to the same condition that decides whether the look-up ran, by also requiring `korvex::may_override(as_object(self))`. I should confirm that this matches the guard inside `find_override`. A test should call the slot with flag 0 on a plain instance while an error is pending and check that it still runs. A second test should check that a failed look-up on a subclass still reports done.